When the simulator's control unit gains or loses an output at runtime, the rooms' output lists go wrong. A room names its outputs by their position in the list of all outputs, counted in ascending object id and capped at 64, the same way the display counts them. Adding or removing an output shifts those positions. The rooms keep their old numbers, which now point at different outputs or at none. After any output comes or goes, each room should still refer to the same outputs as before. Subscribers should be told when a room's list changes, and a room whose output disappears should simply lose that entry.

Today add_object calls setObject and announces object info to subscribers. remove_object drops the object and announces the removal. Neither one touches VID_ROOM_OUTPUTS on the rooms, and that value is a byte list of indices into the output list. There are two copies of that list's construction: the installation loader's derive and SimBehaviour::live. They should all agree, so the rule belongs in one place: the model header gets OBJECT_TYPE_OUTPUT, OBJECT_TYPE_ROOM and VID_ROOM_OUTPUTS, and sim_output_list returns at most 64 outputs in ascending id. The control unit, derive and live then all use it.

In the control unit I want to work from the outputs themselves, not adjust indices arithmetically. Shifting indices up or down by one around the insertion point would break at the 64 cap, where an output can fall off the end or come back onto it. So before the model changes, roomOutputs resolves each room's index bytes to output oids, skipping indices past the end of the current list. After the change, renumberRoomOutputs maps those oids back to positions in the new list. An oid that is gone is left out. That covers both a removed output and one pushed past 64. A room is skipped if it no longer exists or has no VID_ROOM_OUTPUTS value. A room is republished through publish only when its bytes actually differ, keeping the value's original type. That way subscribers receive the new list and nothing fires needlessly.

I only renumber when the object added or removed is an output. In remove_object I must read the object before removing it to learn its type. If removeObject fails I return early, as now. Adding an object of any other type must not cause any publish at all.

The loader's derive currently drops a room output it can't find without a word. I'll make it throw Invalid with the room and output in hex instead, so a bad file is reported. The test should set up three outputs with the room on indices 1 and 2. Removing the first output should give 0 and 1. Adding a lower-id output should give 1 and 2 again. A non-output object should cause no publish. Removing one of the room's own outputs should leave just 1.